The File menu's "最近使ったファイル" submenu does nothing today: it never lists the files that were read recently, so reopening one means going back through the file chooser. It should list up to eight of the last-used files, latest first, each numbered 1 to 8 as its access key and showing its folder. Choosing an entry should open that file just as the chooser would. While no file has been used yet, the submenu should be greyed.

The window already declares the "saikinM" submenu and its "saikinMN(i)" entries, but connectHandlers never wires them, so they sit unused. The file of reading places already remembers every file with its position, so the list of recent files can come from there. In the window I want a small connectRecentFiles, called next to connectNavigation. I'll enable each entry and connect it to saikinMN_Click with its index. Then I'll hook the File menu's aboutToShow so the captions are rebuilt every time the menu opens. That is simpler than trying to refresh the list at every place where a file gets opened or left. When it runs it reads recentFiles(ctx), greys "saikinM" if the list is empty, and hides the slots beyond the list's length while setting recentCaption text on the rest.

The list and caption logic belongs beside the reading-place code rather than in the Qt window: recentFileCount of 8, recentFiles returning empty when ctx.placeFile is null, captions like "&1 name (folder)" with native separators. saikinMN_Click re-reads the list and bounds-checks the index before calling openChosenFile, so a click beyond the current list does nothing. A test should check that the submenu is greyed with no files. After nine files are remembered, it should show exactly eight entries from teksto8 down to teksto1. Triggering an entry should load that file, and after that the file should move to the top of the list.